The atomic file writer lives under the statement code, yet other code also needs it, such as the chart image export. It should be a shared base facility. The results texts should also be set through the results object rather than as mutable references. The ODT tests must follow both moves.

The ODT test includes the atomic writer from the statement directory, and it sets a results box by assigning through `r.Text(1)`, as if that returned a mutable string. Two things are changing around it. The writer is becoming a base utility, because the chart image export also writes through it, so its header moves to `base/file_atomico.h`. `Risultati::Text` now looks read-only: its callers copy it into a `std::string_view` or wrap it in `std::string`. Writes go through `imposta_testo`. So this test needs the new include path, kept in sorted include order, and the blank-keeping case needs to call `r.imposta_testo(1, "  a   b\tc ")`.

Keeping a mutable `Text` overload alongside the setter would be smaller, but it would let callers bypass whatever the setter now owns, so I use the setter everywhere. The string value stays the same, so the test still pins that leading, repeated and trailing blanks and the tab survive the ODT round trip. The docx, prospetto and fuzz helpers need the same edits.